One condition in the loop that copies the demo database files is written on a single line that is too long for the project's formatting rules. It should be wrapped so the code reads consistently and style checks do not flag it. Behaviour must stay exactly the same.

In the loop over the three file pairs (orven, udxSys, udxWyn), each target path comes from serwer.plik with the source's file name. The source is copied with QFile::copy, and owner read and write permissions are set with QFile::setPermissions. If either step fails, a std::runtime_error is thrown naming the target. The whole condition sits on one line, which probably exceeds the column limit the project's formatter enforces. That is the only problem here; nothing about the logic is wrong.

I am breaking the line before the logical OR so the second operand starts on a continuation line. This is the layout a clang-format style that breaks before binary operators would produce, and it keeps the short-circuit order visible. I am not changing the condition, the exception text or the permissions. There is nothing new to test, and the existing tests for copying the demo database should pass unchanged.